Opening a photo file with `decodeOpenFile` and `Image::PixelsKept::WhileInUse` only lets the pixels go for DNGs developed on demand. A JPEG, PNG or HEIC read the same way keeps its decoded pixels forever, even when it is only handed on once. The caller's `kept` choice should apply to those pictures too, so that hundreds of megabytes are freed once the pixels have been read.

Today `decodeOpenFile` takes a `kept` argument, but it is honoured only on the path where a DNG's directories are read and development is put off. Any other file is read whole and passed to `photodecoder::decode`, which has no `kept` parameter. With `minimumLongSide` 0 it calls `Image::withData`, and that stores the data with the default Always policy. So a lazily decoded JPEG, PNG or HEIC holds its bitmap for good, whatever the caller asked.

I'll add a `kept` parameter, defaulting to Always, to both `decode` and `Image::withData`. `withData` will set it on its storage, and `decodeOpenFile` will forward its own `kept`. Because `PixelsKept` now covers data-backed pictures as well as decoders, its enum moves above `withData` in Image and its comment is widened. The header comments for `decode` and `decodeOpenFile` need the same widening.

Eager decodes (`minimumLongSide` > 0) and RAW development through `develop` already hold a finished bitmap, so `kept` means nothing there. While I'm here, the `named` lambda in `decodeOpenFile` captures `name` by reference. It probably needs to copy the string, because a delayed development can outlive the caller's path.

A test should open a JPEG with WhileInUse, take its bitmap, drop it, and check that the pixels are decoded again on the next request. With Always, the same bitmap should be reused.